In the tale editor, a long tale (say 150 pages) builds its page rows in batches after the first ones appear. When a page is moved by keyboard and its row is not built yet, the moved page loses keyboard focus once the rows are rebuilt. The page should keep the keyboard focus after the move, just as it does for a short tale. The late rows should also appear in page order, and Tab from the last row should still reach "Add page".

Today `TaleEditorScreen::movePage` finishes the move and then walks the tiles. When it finds the tile whose `pageId()` matches the moved id, it gives that tile's handle focus and scrolls to it. For a long tale, the rows past the first batch are made later. So right after the rebuild the moved page's tile may not exist yet. The loop then finds nothing, and focus falls wherever it falls. The user pressing Up on row 121 ends up lost.

I don't want to force the whole list to build synchronously, because that would give up the point of batching. Instead, `movePage` will `co_return` as soon as it focuses a tile it finds. If it finds none, it records the moved id in `_refocusPage`, with `_refocusPart` set to 1. The batch that later builds that row then restores focus to it. The batch-building code still needs a look to make sure it consumes those fields, focuses the handle, ensures visibility and clears the pending state. It also needs checking that `_refocusPart` selects the handle.

The test builds 150 pages and waits for all tiles. It checks that the shown order matches the store and that the last tile's name reads "Page 150 of 150". It checks that Tab from the last delete button lands on `addPageButton()`. Then it presses Up on tile 120's handle and confirms three things: the order swaps in view and in the store, and after rebuilding, tile 119's handle has focus.